When the encoder output window opens during a batch, it goes below the progress dialog. If there is no room there, clamping it into the work area pushes it back over the dialog. It should sit beside the dialog without covering it, shrinking only when it must.

Today `placeOutputWindow` centres the output window over the main window, sets its top 8 pixels under the dialog's bottom, and then calls `ClampIntoWorkArea`. When the dialog sits low on the screen, that clamp moves the window straight back over the dialog. One fixed side, with a clamp as the only fallback, cannot work near the screen edges. So I want a pure placement function in the placement header, next to `CentredOver`. It tries right of the other window, then left, then below, then above, with the top or left edges in line and a gap between. The first side with room for the whole window wins. The header comment will say that only the sizes of the wanted and minimum bounds count, because callers pass frame bounds.

Sometimes no side holds the whole window. Then I pick the side that keeps the most of it and cut the window down to that room, but never below a minimum size. At the minimum, the window may end up covering part of the dialog, and that is accepted. The result is still pulled into the work area. The controller then calls it with the dialog's frame, the output frame, a minimum and an 8-pixel gap, and keeps the centred placement when the dialog is hidden.

Tests should pin down each case:
- the right side when it fits;
- the left side, pulled up into the area;
- below, when the other window spans the full width;
- above, when that keeps the largest part;
- the case where the minimum forces some overlap.